F12 stops the drives from anywhere in the main window, including a floating dock. It does nothing while a modal dialog such as a rename or a question is open over the window, or while a menu is open. In exactly those moments the user may need to halt a moving axis at once. F12 should stop the drives in those cases too, the way the Stop Drives action does. Any open dialog should stay open, so the user's input there is not lost.

The stop-key filter in this file already intercepts Esc once, at the focus widget or at the window when nothing has focus. Esc stops whatever the focused window runs. F12 is a different path. It is the shortcut on the window's Stop Drives action, and Qt keeps a window's shortcuts from firing while a modal dialog is over it or a popup menu is active. So F12 simply goes nowhere in those cases. The filter is application-wide, so it already sees the key in a dialog or a menu, and that is the natural place to catch it.

I will have the filter hold a QPointer to the stop action, set from the main window through a new setter in the ZorStopKey namespace. In the eventFilter, next to escPressed, I check whether the key matches the action's shortcut exactly. I act only when there is an active modal widget or popup, so the normal shortcut path keeps handling the ordinary case and nothing fires twice. I ignore auto-repeat, a disabled action, an empty shortcut and a destroyed action, which the QPointer guards. When it matches, I trigger the action and accept the event. The dialog gets no key and stays open. The key is built from key() plus modifiers, so Shift+F12 does not match.

The setter returns early without a qApp, as the existing stop function does. The header needs a forward declaration of QAction. The test needs a new row with a modal QDialog holding a focused line edit. It should pin down that F12 there produces only the stop sequence, leaves the drive in switch-on-disabled and the script "Stopped by User", and that the dialog is still visible afterward.